The frame/view test file has grown to hold more than its own concerns. The counting fixture (a shown frame whose document host calls are counted and whose events record how many host calls were in progress) lives privately inside it, so no other test can reuse it. The file also carries a long test of every dataset open route, along with drag-and-drop, recent-files and timer includes used only by that test, and an image-size helper that nothing calls. Make the fixture shareable and leave this file with only the view-focused tests.

Right now this file declares, among others, three helpers in its anonymous scope. ImageSize reads a pane's image size through Model().GetImageSize, but no remaining test calls it. DepthSubscriber wraps RecordingSubscriber and, on every event, notes the current ForwardingHost::Depth(). CountedFrame builds a CPallaskopDoc and a CMainFrame, sets the temporary folder and turns off auto-animation, attaches the view, puts a ForwardingHost in front of the document's real host, subscribes the depth recorder and shows the frame. Its destructor unsubscribes and clears the host, so the forwarding host never outlives the document.

CountedFrame is a useful harness for any test that asks whether the document gets entered again from the frame or the view. While it stays file-local, another test file would have to copy it. I'll move DepthSubscriber and CountedFrame, unchanged, into a shared header, counted_frame.h, that this file includes in place of forwarding_host.h. The header has to bring in ForwardingHost and RecordingSubscriber itself, so it stands alone. The teardown order (unsubscribe, then SetHost(nullptr) before the document is destroyed) must move over exactly as it is. Reversing it would leave the document pointing at a dead host. AnOpenNeverReentersTheDocumentAndAClickAsksLittleOfTheFrame stays here and still checks host.calls after a click, so it has to compile against the header with nothing else changed.

EveryOpenRouteEntersTheDocumentOnce drives five routes: File > Open through a scripted file prompt, the recent-files dialog, a QDropEvent sent straight to the frame, RunAfterSavingAction, and OpenDatasetFromFile. It pulls in QDropEvent, QMimeData, QUrl, QTimer, QTreeWidget, the recent-files dialog and list headers, and qt_wait.h, none of which the view tests need. It is about open routes, not about what the view shows. I'll take it out of this file together with those includes. It probably belongs beside other open-path tests, where CountedFrame from the new header serves it just as well. Where it lands and whether its modal-dialog step keeps using QTimer::singleShot still needs a look. Related save tests are moving toward pumping a callback at every event-loop pass, and a zero-delay timer that expects activeModalWidget to already be a CDlgRecentFile is fragile if the dialog opens late.

I considered keeping the route test here and only exporting the fixture. That would leave this file depending on drag-and-drop and the recent-files UI for no view-related reason, and the header comment describes this file as the 3D navigator, report and frame-without-view tests. Deleting ImageSize is simply dead-code removal.

I need to check a few edge cases. The remaining tests here may use QSlider, QApplication and the prompt service, so those includes stay. I have to confirm nothing left in the file used qt_wait.h helpers. testing_support::ProcessEventsUntil was only used by the removed test, but test_support.h stays because the fixture and the other tests still rely on it. The shared header defines classes that several translation units may include, so they must not clash at link time, for example by living in a header-only anonymous or inline-safe form.

The tests to pin down: the remaining AnOpenNeverReentersTheDocument test still passes unchanged through the shared CountedFrame. The route test, wherever it ends up, still asserts that every event's recorded depth is zero for all five routes and that each route actually opens the series. That way the guarantee that no open route enters the document from inside a host call is kept and not lost in the move.